The file-block allocator hard-codes two 16-byte sizes: the size record kept before each block, and the byte-count header at the front of a plug-in's memory block. Both restate layout decided elsewhere, so a change in the plug-in memory header or a platform with different malloc alignment would silently break the page alignment of block data. Derive both from their real sources.

Today `FileBlock` places each block so that its data, just past a plug-in memory header, starts on a page boundary. It takes `blocks.used`, adds `kSizeRecordBytes` and `kBlockCountBytes`, rounds up to `blocks.page`, and steps back by `kBlockCountBytes`. Both constants are literally 16. The comments say what they mean: the size record is "as many bytes as malloc's alignment", and the count matches the start of the block in GlobalMemory.h. Neither is tied to that meaning, so if GlobalMemory.h's header width changes, the window no longer maps the data from a page start, and nothing fails to compile.

I'll set `kSizeRecordBytes` to `alignof(std::max_align_t)`, which needs `<cstddef>`. I'll drop `kBlockCountBytes` and include GlobalMemory.h so I can use `global_memory::kHeaderBytes` directly. I'm not keeping a local alias, because a second name for the header width is exactly what can drift. The comment about the header moves to where `start` is computed. The `start`/`end` bounds checks against `kReservedBytes` stay as they are. I still need to check that `SizeOf` and any other code reading the size record use `kSizeRecordBytes` rather than a bare 16. A test should allocate several file blocks of odd sizes and assert that each block's address plus `global_memory::kHeaderBytes` is page aligned, and that the recorded size reads back correctly.